The foot pedal support on Linux only picks up HID devices whose report descriptor declares a joystick collection, and it takes the first byte of every input report as the button state. VEC/Infinity IN-USB pedals describe themselves differently and pad their buttons, so they are never opened. Descriptors that number their reports fail the same way. The device listing also does not show which devices are pedals, which are open, or which cannot be opened. Pressing refresh lists every device a second time. These pedals should work, and the listing should be accurate.

On Linux, `openIfPedal` reads the report descriptor from sysfs and returns early unless `declaresJoystick` accepts it. If sysfs has no descriptor, it opens the node and asks the device instead, with the same joystick test. Once a pedal is open, `readReports` hands `report[0]` to `handleReportByte` for every read that returns data, whatever the length. `enumerateDevices` collects the non-empty HID names and passes that string list to `hidDeviceListing`. The Windows variant does the same with raw input device paths.

The VEC/Infinity pedals declare a Consumer collection with Programmable Buttons, not a joystick, so the filter drops them. Their three button bits are followed by padding, and a descriptor can also open with a Report ID. When it does, the first report byte is the ID and not the buttons. One yes/no joystick test can't express where the buttons sit, so I want a `pedalLayout(id, descriptor)` that returns an optional `PedalLayout`, and a `pedalButtons(layout, report)` that pulls the button byte out of a report. Simply widening the joystick check to accept Consumer collections would be too loose, and it still wouldn't fix the byte offset. Taking the USB ids into account lets a known model be recognised even without a usable descriptor. So I add `hidId(node)`, which reads `HID_ID` from uevent via `hidIdFromUevent`.

Recognition can now come from the ids alone. A node whose sysfs descriptor is missing but whose id is known should still count as a pedal when `open` fails. I compute `knownPedal` as having a descriptor or a layout for the id with an empty descriptor. That flag replaces the old `!descriptor` test in the refusal path, so such pedals get their refusal reported instead of being skipped. After a successful open, I fall back to `descriptorFromDevice` as before, then ask for the layout with `descriptor.value_or(QByteArray())`. If there is none, I close the fd and return. The layout is stored in `OpenPedal`, which means the header needs the new member, the include and the `hidId` declaration. In `readReports` I copy the layout out before the loop, as is already done with the fd. That is probably needed because the map entry may not survive a signal. Reports that `pedalButtons` rejects, such as wrong IDs or short reads, are skipped, not fed as garbage.

For the listing, `hidDeviceListing` has to take entries rather than strings. Each entry holds a name, an optional id and a `PedalUse`. That function lives elsewhere and still needs a look. On Linux I use `deviceName` so nameless devices still appear under their node. An entry is `InUse` when the node is in `pedals`. It is `NoAccess` when the sysfs descriptor yields a layout but the pedal is not open. On Windows the device path already carries vendor and product ids, so the id stays empty and the use is `None`. Separately, `onRefreshPedals` in the main window appends without clearing, so it should clear the list first.

A keyboard descriptor must still yield no layout. A joystick pedal must keep decoding exactly as today, so nothing regresses for existing users.

Tests should pin down several things. The VEC descriptor with its ids is accepted, and its two-byte reports decode to the three buttons. The same descriptors with a leading Report ID skip the ID byte. A keyboard is still refused. The rig's `describe` and `plugIn` need to write an optional `HID_ID` and allow an empty name, so that id-based recognition and the node-name fallback can be exercised. A data-driven `readsPedalModels` covers the models.